The conversion of a CAN frame's seconds/microseconds time stamp into one microsecond count is written out separately in the signal monitor and in at least two other places. Each copy can drift on its own. The frame time should be computed one way, in one place, everywhere.

Today SignalMonitor::addFrame(const CAN_Frame&) builds the time by hand. It casts timestampHigh to std::int64_t, multiplies by the literal 1'000'000 and adds timestampLow. Two other places each keep their own static frameMicroseconds helper that does the same arithmetic in std::uint64_t with MicrosecondsPerSecond. The capture time header already holds packetMicroseconds for packets, so a constexpr frameMicroseconds belongs beside it. To make that possible the header has to include CanFrame.h.

The two local copies then go away in favour of the shared helper, and the monitor calls it too. The monitor still casts the unsigned result to std::int64_t, because its inner addFrame takes a signed time. That behaviour matches the old code for any realistic time stamp. It would only differ for values beyond the int64 range, which are not a practical concern.

A test should pin down that frameMicroseconds gives high times one million plus low, including a large high value, and that a frame fed through the monitor keeps that time.